Inverting a colour table for a target colour that cannot be reached, or that lies in a fold of the table, runs the Newton search for the full step budget even when each step gains almost nothing. This wastes time on every such colour. The search should give up early once it is clearly only creeping toward the target, and still solve reachable colours as before.

In TableInversion::Solve the loop runs up to MaxSteps (60) Newton steps. Each step halves its length up to MaxHalvings times until the image comes closer. The loop stops only when the image is Close to the target or when no halving helps. A step that improves the distance by a tiny amount counts as progress, so a search stuck in a fold keeps going to 60 steps, each costing Jacobian evaluations and halvings. On a piecewise-linear table Newton should land in one step inside a tetrahedron, and a reachable colour should take a few. Repeated small gains therefore signal a fold or an unreachable target.

I plan to keep a counter of consecutive slow steps. A step is slow when the new distance is still above SlowProgress (0.5) times the distance before it, and any fast step resets the counter to zero. After MaxSlowSteps (8) slow steps in a row the loop breaks, and the existing Close check after the loop decides success. I prefer this to lowering MaxSteps because a reachable colour that crosses a few cells can still use many steps, as long as it keeps roughly halving its distance. Tests should check that an unreachable target fails within about the slow-step limit, and that reachable colours still converge.